A few lines in the VAV plug-in source do not follow the project's formatting conventions. The constructor initializer is split although it fits on one line, an argument list runs past the column limit, and a stray blank line sits before the namespace close. The file should be brought into line with the formatter so future diffs stay clean, with no change in behavior.

This is purely a formatting pass. The VavPlugIn constructor's member initializers for programIdInfo_ and helpFile_ sit on a separate line, but the whole signature plus initializers fits within the column limit used elsewhere, so it belongs on one line. In SummaryText, the airflow line passes the MinAirflow and MaxAirflow texts to arg on a single line that runs too long, so the second argument wraps onto its own line aligned under the first. There is also a doubled blank line before the closing namespace comment, and one of the two blank lines goes. Nothing about the logic changes. The Model::Find lookup, the summary text and the minimum-above-maximum warning stay exactly as they are.

Other files, such as the PI manager caption code and the VAV workspace row filling, get the same treatment, which suggests a formatter run across the project. I am not editing by hand to a different style, because keeping formatter output consistent is the whole point. No new test is needed. The existing build and any tests on the summary text should pass unchanged, and rerunning the formatter should leave these files untouched.